The play log can be read with the keyboard, but only if you can get focus into it, and Esc closes it outright. Keyboard and screen-reader users need a key to move between the table and an open log and back without closing it. L should still close it.

Today PlayLog's eventFilter treats a key as closing if it is Escape or if KeyActionAt at KeyPlace::kTable maps it to KeyAction::kPlayLog. In either case it calls close() and then reactivates table_. Any other key returns false and reaches the list. So Esc and L both close the log. Moving between the log and the table has to go through closing it.

I want a key, F6 going by the header comment, that maps to a new KeyAction::kToPlayLog. On the table, MainWindow::OnTableCommand should focus the log's list if the log is visible. In the log, the filter takes the optional action. kPlayLog still calls close() before returning to the table. kToPlayLog and Escape only activate table_ and leave the log open. Everything else still falls through to the list, so letters keep working there. The key table itself still needs checking, so that F6 maps to the new action at kTable. The test should show that F6 focuses lstLOG, that End moves to the last row, and that Esc goes back to the table with the log still visible. After F6 again, L should close it and store window/playLog as false.